Before a department is renamed or removed, the member list is reloaded. Right now only a member row that is being edited is asked about. Any other unsaved typed input on that member page is dropped without a word. The user should be asked about all of it before it is lost, the same way the census pages already ask.

Today AbteilungenSeite checks nachbarn.mitgliederVerwerfen in two places, in WhenAcceptRow on rename and in RemoveAbteilung. That is a bare bool callback, and an empty one means "nothing to ask". The census pages already do this a different way. They call UnsavedInput::MayGoOn with a check function and the set of Areas that a reload would wipe. That asks about every kind of typed input in those areas, not just one grid row. So the neighbour struct now carries the member page's list as UnsavedInput::Areas, plus a shared eingabenVerwerfen check. Both call sites become MayGoOn(nachbarn.eingabenVerwerfen, nachbarn.mitgliederListe). I'd rather do this than add more special-purpose callbacks. One mechanism covers every page and keeps the "no check means go on" rule in one place.

The edge cases carry over. A new row still passes without asking. If the user refuses on removal, the code still calls grid.CancelRemove. MitgliederZuordnungSeite's moves and whoever fills the struct have to supply the areas and the check too. Tests should pin three cases: typed member input leads to a prompt, a refusal keeps the department unchanged, and an empty check goes on silently.